Shifting the map with the arrow buttons leaves the stored bounding box wrong. Today only the box's far edge moves: after a shift left the content's leftmost column ends up one to the left of the box. Repeated shifts also push the box past the 50×50 map, even on an empty map. A saved file then fails the map check because cells lie outside the box. The box should move with the content on the shifted axis, stay within the map, and become empty once everything has fallen off. Undo should restore it.

Right now, shifting in any direction changes only the maximum edge of the box on the shifted axis. A shift left of {3, 10, 4, 12} gives {3, 9, 4, 12}, and a shift up gives {3, 10, 4, 11}. The cell values, though, all move one step. After a shift left, the content that sat at minX 3 now sits at column 2, outside the box, and the checker flags it. Nothing clamps the box either. After sixty right shifts of a fresh map, maxX reaches 59, well past the last column, 49. The existing test for this checked that "only the bound moved", so it captured the bug instead of catching it.

The fix is to treat the box as moving exactly like the content. On the shifted axis, both min and max move by one in the shift direction, and the result is clamped to 0..49. A box at the left edge moves from {0, 10} to {0, 9}, because column 0's content is dropped. A box at the right edge moves from {40, 49} to {41, 49}. If the whole box falls off, as with a single column 0 shifted left or row 49 shifted down, the result must be the canonical Bounds::empty(). An odd inverted box should not survive. I want this as a pure function, shiftedBounds(bounds, direction), so it can be tested in a table without building a document, and so shiftCells and anything else can share it.

Edge cases decide the shape of that function. An already empty box stays empty. A box that is empty on only one axis, such as {3, 10, 8, 2}, describes no cells, so I leave it exactly as it is rather than moving its other axis. A stored box that already reaches beyond the map, for example from an older file, gets clamped on the shifted axis. That turns {-5, 60, …} shifted right into {0, 49, …}, and the untouched axis keeps its odd values. A box wholly to the left of the map that is shifted further left becomes empty. I compute in int and clamp before narrowing to the int16 fields, so nothing wraps.

The shift step through the arrow button needs to record the box together with the cells, so that undo brings it back. I still need to check whether the map writer already captures a bounds change in the MapChange it produces. The data-driven test shifts through shiftMap and then undoes, so that path must hold. A shift of a fresh map now changes nothing at all: the box stays empty and the change has no cells. The expected rows in shiftMovesLayersZeroToNine_data need updating to the moved boxes.

For tests, I replace the old fresh-map test with one that asserts the box stays Bounds::empty() after a left shift and sixty right shifts. I also add the table for shiftedBounds, which covers each edge, a full-map box, fall-off, empty and half-empty boxes, and out-of-map boxes. Each row also goes through shiftMap, and each row whose box changes also goes through undo.

Because the real complaint is that saved files fail the check, I also want a randomized test with a fixed seed. It takes a few thousand steps mixing palette clicks at random view origins, right-button releases, fills, copy-and-paste, shifts, undo and redo. After every step it runs checkCells and fails on any OutsideBounds problem, naming the step. That checks the invariant across every editing path, not just shifting, so other bounds bugs in those paths would show up too.